The session-options test that walks every control on every page is out of step with the fixture's current way of handing out the opened session, and its blank lines split single steps apart. It should match the fixture and read like its tidied neighbours.

In EveryControlOfEveryPageTableNamesARealSettingThatFits, the second check calls MakeSession and Open. It then takes the session record with dynamic_cast<SessionConfig*>(session.get()) and binds every page from AllSessionOptionPages against it for OptionRecord::kSession. The call uses the standard smart-pointer spelling get(). The fixture probably now holds the opened session in a handle whose accessor is Get(), so this call needs to become session.Get(). I still need to confirm that in the fixture header. I could add a get() alias to the fixture instead, but then two spellings would live side by side. Using the fixture's own accessor keeps every test calling it the same way.

The neighbouring tests are being tightened at the same time. Blank lines before the step comments in those tests are dropped, so each comment marks a step inside one block. I do the same here with both blank lines.

Nothing in the test's logic changes. Each of its checks still compares against an empty string. A null record from the cast would probably show up there, since the binder would then hand back nullptr for the session pages.